In `fit_model`, the caller's strata arrive under the name `given`, and the name `data` is then reused for whichever view the fit actually runs on, centred or not. Every neighbouring function, such as `model_rank`, calls its input `data`, so a reader of `fit_model` easily takes `data` to mean the caller's input when it may be the centred copy. Please rename things so that `data` means the caller's input here too and the working view has a name of its own. Behaviour must not change in any way.

Right now `fit_model` takes its strata as `given`. It checks them with `within_limits`, finds the aliased terms with `aliased_terms`, and asks `centring_needed` whether to centre them at once into `centred_first`. It then binds a local reference named `data` to either `centred_first.view` or `given`. From then on, every call works on that reference: both `iterate` calls, the `mark_separated` calls on `result` and on the trial copy `separated`, and `centre_within_strata` when it falls back to a centred rerun. Nothing is wrong with how it computes. The trouble is the naming. In `model_rank` and probably the other helpers in this file, `data` is the caller's input, but in `fit_model` the same word means "the view we iterate on", which may be a centred copy.

That matters when someone reads or edits the fallback path. The condition `failed_evaluation && !any_separated && !centred_from_start` only makes sense once you know that `data` is uncentred there. Otherwise `centre_within_strata` would be centring data that is already centred. Under the current names you have to go back to the ternary to confirm that. A future edit that meant "the caller's input" and wrote `data` would quietly get the centred view in the centred-from-start case.

I'll rename the parameter to `data` so it matches the rest of the file. The declaration in the header probably already uses that name or can be made to. I'll rename the local reference to `view`, which says what it is: a `StrataView` picked for the iteration. I considered keeping `given` and only renaming the local to something like `working`. But that leaves `fit_model` as the odd one out among functions whose input is `data`, so renaming both reads better. Every use must end up bound to the same object as before. The checks done before the choice (`within_limits`, `aliased_terms`, `centring_needed`) use the parameter. Everything after the choice uses `view`, including all three `mark_separated` sites and the argument to `centre_within_strata`. A call site missed in the rename would either fail to compile, which is fine, or bind to the other object. The second case is the risk I need to check. With `given` gone, any leftover `data` after the choice now means the caller's input rather than the chosen view, so I'll search the whole function body for stray `data`. That includes the parts between the hunks I'm editing, such as the early converged return and the code after the centred rerun.

Nothing else should need to change. I'll check whether the header or any documentation refers to the parameter as `given` and update it to match. Callers pass the argument by position, so they are unaffected.

Tests don't need new cases, because behaviour is unchanged. The existing fit tests should still pass unchanged. It would help to have coverage that goes through each path: a fit centred from the start, an uncentred fit that fails evaluation and is rerun centred, and a separated fit where `any_separated` blocks the rerun. Each should produce the same coefficients, status and `unbounded` flags as before. If one of these paths isn't covered yet, it's worth adding a case for it now. Those are the paths where picking the wrong view would show.